Today, asking the unit for its memory returns a single int in which 0 means "extended" and -1 means "unknown". Every caller has to decode that, and a 1024-byte memory looks like a usable size. I want the memory query to report size, extended mode and whether the flows can transfer it, and I want tests covering every memory-kind answer.

At present `MemorySize()` maps the "G" answer onto one int. "1" gives kExtendedMemory (0), "3", "4" and "5" give 512, 1024 and 2048, and anything else gives kUnknownMemory (-1). That packs three facts into one number. "Extended" hides the fact that the memory is 2048 bytes, and no-answer and unknown-kind share -1. I plan to add `QueryMemory()` returning a `UnitMemory` with a size, an extended flag and `transferable()`. Transferable holds only for kShortImageSize and kImageSize, so 1024 counts as no connection. I will keep `MemorySize()` with the system's numbers, since other code probably still relies on them. Its callers need a look to see whether they should move over.

The test should go through every case in one loop. "1" is 2048, extended and transferable. "3" is 512 and "5" is 2048, both transferable and not extended. "4" is 1024 and not transferable. "0" and silence both give size 0. Between cases I advance the clock by 1000 ms so that each request starts fresh.